The VGM parser tests no longer match the project's formatting style. Running the formatter over the test file rewrites many lines: braced initialisations such as the `DataStartCase`, `SummaryCase` and expected-byte vectors, one over-long `make_unique` line, and a pair of adjacent string literals. This makes formatter checks fail and lets unrelated whitespace churn pile up in later diffs. The file should be brought in line with the formatter's output so that running it again changes nothing. Test behaviour and expectations must stay exactly as they are. The rest of the codebase is getting the same treatment.

The test file for the VGM parser is written in a slightly different style from what the formatter produces. Braced initialisers carry a space between the type and the brace, as in `DataStartCase {"v150_offset_0C", ...}`, `SummaryCase {0x150, ...}`, `std::vector<uint8_t> {0x66}` and the `expected {...}` vector in the commands test. The formatter wants these written with no space before the brace. The `packedVgm` declaration in the gzip test is also longer than the configured column limit, so the formatter breaks it after the `=` and indents the initializer on the next line.

The one spot that needs real care is the title check in the surrogate-pair test. It compares against `juce::CharPointer_UTF8("A\xF0\x9F\x8E\xB5" "B")`. The literal is split into two adjacent pieces on purpose: if the `B` were placed right after `\xB5`, the hex escape would absorb it and the string would change meaning. The formatter moves the second literal onto its own line, aligned under the first. That is fine, because adjacent literals are still joined at compile time and the bytes are the same. What I must not do is "tidy" this into a single literal by hand. Keeping the two separate pieces is what keeps the test correct.

I could tweak the formatter settings so the existing spacing is accepted instead of rewriting the file. But the other sources are already being reformatted toward the same style in this sweep. Short one-line functions such as `jsonString`, `isGzip` and `bcdDigitsToNumber` get full bodies, lambda opening braces go on their own line, and the `<unordered_map>` include is moved into sorted order. So the direction is clearly to follow the formatter's output, not to loosen it. Running the tool over the file, rather than editing lines by hand, also gives exactly what the check expects.

Nothing about behaviour should change here. The parameter tables keep the same entries in the same order. That matters because the `Summary` suite names its cases by `info.index`, so reordering would rename tests. The `DataStart` suite names cases from `info.param.name`, and those strings stay as they are. The expected command bytes, the data-block checks and the gzip expectations all keep their values. Only whitespace and line breaks move.

For the surrounding work, the other files in the sweep need the same formatter pass. That includes the reader code, the command-line tool and the benchmark helper whose lambda opener is being rewrapped. New headers such as the YM2612 chip and FM channel declarations should be written to the same style from the start. The FM channel header already marks its routing table with `clang-format off`, so it can keep its hand-aligned columns. I should check that any other intentionally aligned tables are protected the same way before running the tool broadly.

No new test is needed, since the change is cosmetic. The proof is that the existing suite still compiles and passes with the same test names. A second formatter run over the file should report no changes. The surrogate-pair comparison is the case worth a close look after formatting, since it is the only place where a careless edit to the literal would quietly change what is being tested.